When the settings file cannot be read or is malformed, closing the window still overwrites it. This happens even if the user only resized the window or a column. A damaged file should be replaced only when the user actually changed an option. Layout drift alone must leave it intact. Also, the language should not be stored until one has been chosen.

Today closeEvent always calls SaveSettingsNow, which writes everything TWindowSettings::Save collects: placement, form size, panel heights and column widths, alongside the real options. A damaged file (TIniFile state Unreadable or Malformed) probably is meant to survive unless the user changes something. After the window is shown, though, its layout drifts, and saving that drift probably counts as a change and replaces the file. A blanket "never write a damaged file" rule is too strict, because a real option change should still win.

My plan is to give Save a layout flag that skips the columns, form size, placement and panel sizes. When the file is damaged and the window was shown, I settle pending changes first. Then I save without layout and write the file only if TIniFile::UserChanged, which I expose as an accessor. Separately, language is written only when the key already exists, so locale keeps being followed. Tests should cover a resize plus a column-width change leaving the damaged file byte-identical, and the language key staying absent until chosen.